Positional reading with EINTR retries and short-read handling lives only in ArchiveFile's member functions, tied to its own descriptor. Other code that reads from some other open descriptor by position has to repeat that loop. One shared place for positional reads of any file is wanted, so the retry and end-of-file rules stay the same everywhere.

Today readAt wraps ::pread on m_fd and retries while it returns a negative count with errno set to EINTR. readFully loops over readAt until size bytes are in, and returns false if readAt returns 0 or -1 first. In that case errno is 0 when the file ended early, or the real error otherwise. Nothing in either function needs the object except m_fd. That is why the logic can't be used for any other descriptor. I make both functions static, taking the fd as a parameter, and keep the existing const member versions as inline forwarders that pass m_fd. That way current callers keep compiling and behave the same. This is better than adding a second free helper, which would leave two copies of the loop to drift apart.

Call sites elsewhere that reimplement pread loops should probably move to the static form. That still needs a look. A test should check that readFully on a short file returns false with errno 0, and that a full read at an offset fills the buffer exactly.